When path= for an SQLite store names a dangling symlink, a folder, a device or a pipe, the engine gives an unhelpful failure, may hang, or treats the target as missing and tries to create it. It should refuse at once with a clear message that says what to fix.

Today the SQLite store file helper creates and removes files: createPrivate makes a new database with a restricted mode. Nothing checks what path points at before the database opens it. openSqlite decides "missing" from QFileInfo::exists. That follows symlinks, so a link to a nonexistent target counts as missing. The default store would then be provisioned, or a pending file started, through a broken link the user did not mean. A folder, FIFO or device "exists", so the code goes straight to the driver, which fails obscurely or waits on a pipe. I am adding a static requireStorePath that openSqlite calls first. It has two cases. A symlink that does not resolve is reported with its target. Anything that exists but is not a regular file is reported as such. Both messages point at path=.

I am also adding identify, which returns device and inode through stat. With it, callers can tell whether two paths name the same file even through links. It probably serves the copy/transfer code, which still needs a look. A stat failure gives an empty Identity. Tests should cover a folder, a FIFO (through the shell helper) and a dangling link, and check that each is refused with its message and that nothing gets created.